When Swedish output contains a negative indefinite such as "inga problem", "ingen" or "inget", the clause-adverb placement treats that word like a clause negation ("inte", "aldrig"). It then gets moved away from its noun phrase. Negative indefinites need to stay with their noun phrase while real clause negations keep moving as before.

The adverb-run scan in AdverbRunEnd and the subject check in PlaceSubordinateAdverbs both accept any word tagged "neg". That tag covers "inte" and "aldrig", but also "ingen", "inget", "inga" and "ingenting". So a word like "inga" can count as part of an adverb run, or as the word that ends the subject, when it actually starts a noun phrase. I want one predicate that says "this is a clause negation". It should be "neg"-tagged and its text should not be the negative form of any entry in the indefinite table.

That table, kNegativeIndefinites, already exists in the other file for the "inte någon" → "ingen" merge. Rather than keeping two copies, I move it into this shared header next to NounPhraseEnd and build IsNegation on it. The two "neg" checks then call IsNegation. Other "neg" checks elsewhere still need a look to decide which meaning each one wants. Tests should pin down that "inga problem" keeps its position while "inte" and "aldrig" still move. They should also confirm that the "inte någon" merge still works from the moved table.